Starting the program with a bitmap named on its command line, as "Open With" in a file manager does, does nothing: the window comes up empty. The user then has to drag the file onto "Drop BMP here" by hand. A file given that way should open exactly as if it had been dropped. It should get the same checks and the same messages: "One at a time please!", "I only take BMP files" and "Can't read that for some reason". A failure should leave an already open picture alone. Then the program works with file associations.

Today the only way a file gets in is the drop handler. Label3_OLEDragDrop turns the mime data into a list of paths and insists on exactly one. It opens that path through the document and, on failure, tells the user either the wrong-name message or the can't-read one. On success it shows the picture, sets the title and resizes the form. main builds the QApplication and the window, shows it and runs the event loop. It never looks at argv. So a path handed over by Open With is simply dropped on the floor.

I want the command line to go down the very same road as a drop rather than grow a second loader that could drift. So I'll lift everything after DroppedFiles into a public method taking a vector of std::string, and let the drop handler call it. main collects what QApplication leaves of argv, since it strips its own options, and keeps the entries as the raw bytes given. It hands them over with a zero-delay QTimer::singleShot. Calling it straight after show() would resize and retitle a window that isn't yet on screen with its frame. Waiting for the event loop avoids that. With no arguments nothing is scheduled. With two arguments the user gets "One at a time please!", the same as a two-file drop.

The test is where I must make sure the two roads really behave alike. The drops test is data-driven over file names and the expected message. I'll add a bool column for "named on the command line" and generate every row twice, tagged "dropped, " or "named, ". One small lambda builds the row names so the list isn't written out twice. The old "text only" row makes no sense for a command line, so it becomes "none". Dropped, it is still the plain-text mime drop. Named, it is an empty file list. Both should answer "One at a time please!". The rest stays as is: mixed-case extension accepted, two files, wrong extension, damaged file, a folder and a missing path.

The test feeds the file both ways through one lambda. For the named case it converts the temp-dir paths with toStdString; for non-ASCII names that may need a second look against how main passes bytes. The lambda is used twice: once on a fresh window, and again after a good picture is loaded. The second call has to pin down that a refused file, named or dropped, leaves the title, the form size and the current picture path exactly as they were.